The property panel wipes and rebuilds its grid on every project notification. The selected row, scroll position, open groups and a dragged column width are lost while the user is editing. The rows of automatic grid axes show the raw stored value (-1) instead of the interval actually drawn. The panel should keep the user's place in the grid and show the interval in use, read-only, without changing the project's "automatic" setting.

Today UpdatePropertyList handles UPDATE_ALL, UPDATE_PROJ_PROP and UPDATE_GRAPH_PROP the same way: it calls ClearPropertyList and then AppendProjectProperty or AppendGraphProperty. Each rebuild therefore resets selection, scroll, expansion and the splitter, and the row under the pointer can move. I will route all three through one RebuildGrid(target) that tracks m_shownTarget. When the target is unchanged it saves the editable state (selection, scroll, expanded) before clearing and restores it afterwards, then refills the help text through ShowHelp for the restored selection. A wxWindowUpdateLocker prevents flicker. The label column is auto-fitted only until the user drags it, which I detect with wxEVT_PG_COL_END_DRAG and record in m_splitterMoved. ClearPropertyList resets m_shownTarget.

For automatic axes, writing the drawn interval into the project (which the old test imitated by setting gridIntervalY) mixes display state with the saved model. Instead, SetIntervalsInUse records m_intervalX and m_intervalY, and ShowIntervalsInUse fills the disabled rows. A value of 0 or less shows as empty, and SetProject resets both values. Tests should pin down several cases: the empty X row and the 0.25 Y row, a manual axis still showing the user's value, turning an axis manual starting from the value it showed, and the project keeping -1 after other grid edits and a rebuild.